The benchmark's predicted trigger interval at each rate comes from an in-process measurement of the cycle cost, and that measurement always spends the gap between cycles spinning on the clock. By default, though, the emulator sleeps through most of that gap and only polls the last stretch before a trigger. A processor that has been asleep takes longer to come back to speed, so for default-mode rows the prediction understates the real cycle. Each row should be predicted from a cycle measured under that row's own waiting behaviour: polling for --busy-poll scenarios and high rates, asleep otherwise.

Right now mean_cycle_us(cycles, spacing_s) paces its cycles by advancing `next` by the spacing and then busy-waiting on steady_clock until `next` arrives. In main, for each rate, it is called once, and that one cycle_us is copied into every row in rate_rows and used for that row's predicted_us. This holds whether the row's scenario runs with --busy-poll or not. For the default scenario the pause before each cycle does not match how the emulator spends it. The emulator sleeps, so caches and clock speed are colder when the cycle starts, and the measured cost comes out too low.

I will give mean_cycle_us a third argument, `asleep`. When it is set, the function calls sleep_until to just before `next` and then polls the rest of the way, as the emulator does. For the wake-early margin I will use 70 µs, about what the emulator learns for its timer. The polling loop stays, so timing still lines up exactly on `next`. In main I will move the measurement into the per-row loop and decide the mode from the row. A row is asleep when its scenario string does not contain "--busy-poll" and the rate is below 5000 Hz. Above about 5 kHz the emulator polls between triggers anyway, whichever mode it is in. The progress message moves into the loop too and says which mode it is measuring. The cost is one measurement per row instead of one per rate. That is acceptable because the cycle count is small in quick mode. Caching per mode would also work, but it adds bookkeeping for little gain.

Some cases need care. At high rates the spacing may be shorter than 70 µs, but `asleep` is then false, so sleep_until is never called. The 5 kHz cutoff and the scenario-string check both probably mirror the emulator's own logic and should be confirmed against it. Any other callers of mean_cycle_us need the new argument. A check should confirm that a default-mode row below 5 kHz reports a cycle_us of its own, at least as large as the polled one, and that --busy-poll rows and rows at or above 5 kHz stay in polling mode.